When a CRL fails verification, the checker asks the source for a fresh copy. A source answering that request may drop every list it keeps, including the one being checked, and return nothing. The checker must then use the remaining lists as they now stand, read nothing it held from before, and give the verdict for the list as judged.

The existing test ListThatDoesNotVerifyGivesWayToTheNext covers a list that fails to verify and gives way to the next one. It does not cover a source whose update call empties its own store. If the checker holds references or iterators into the kept lists while it asks for a fresh copy, then after Lists_.Clear() it is probably reading lists that no longer exist. The fix probably belongs in the lookup loop. After any update request it should look again at the current set of lists instead of reusing what it collected earlier, and it should judge the list it was already handling by the copy it has in hand.

I want a test that wraps the standard Kept() handler. For ordinary lookups it delegates. On an Update request it counts the call, clears Lists_, and returns a null CRL. The test checks "two_keys_r" against "two_keys_ca" with "root_crl" and "two_keys_new" kept. It asserts that the update path ran at least once, that the status contains csCRLIsNotValid, and that it does not contain csCertificateIsRevoked.